Auto-sizing columns or rows on a large grid is slow, and cells that carry their own font cost a heap allocation each. Today every cell's text is measured afresh with a new font-metrics object, even when a column of thousands of rows repeats the same few texts. Auto-sizing should get much faster on big grids and per-cell fonts cheaper in memory. The resulting widths must stay exactly what measuring each cell alone gives.

Today GetTextExtent builds a QFontMetrics from DrawingFont() on every call and asks it for horizontalAdvance and height. AutoSizeColumns calls AutoSizeColumn once per column, so a million-cell grid is read a column at a time and every repeated text is measured again. CGridCell also keeps its font in a std::unique_ptr<QFont>, which means one heap allocation per cell that has a font of its own. QFont is implicitly shared, so I can hold it in a std::optional<QFont>. Copies of the same font then share their data and need no allocation. OwnFont keeps returning a pointer, or nullptr when no font is set, and SetFont just assigns.

For measuring, I want a cache of widths per font and per text, but only while an auto-size operation runs. A cache that lives for good would go stale if the font measures differently on another screen. So I'll add a header-declared RAII scope that installs a thread_local table and deletes it when it ends. Scopes nest, and only the outermost one owns the table, so AutoSizeColumns can call AutoSizeColumn inside its own scope. Word-breaking formats skip the cache because multi-line measuring depends on more than the text. Fonts are compared by equality, which keeps a large "0" from reusing the width of a small "0". The non-virtual AutoSizeColumns should walk row by row, keeping a running maximum per column. A test should mix large and small fonts in one column and change fonts along a row, include a check-box cell, and check that AutoSizeColumns and WidenColumnToRows match the widths of each cell measured alone with GetCellExtent.